Filling a whole 32-bit bitmap with both colour and alpha goes through a generic byte-doubling routine. It does not benefit from the tuned pixel-span fill the software renderer already uses for large runs. Whole-surface fills are common, so they should run at least as fast as the span fill, with identical results.

When `(flags & 3) == 3` on a 32-bit bitmap, `Bitmap_Fill` writes the first pixel's R, G, B and A bytes by hand. It then calls `FillByDoubling(p, total, 4)`, which repeatedly copies what is already filled, and it returns 1 early if `total < 4`. The span module's `Span_Fill` already has an SSE2 loop. It is gaining a string-store path for runs of at least `kStringStoreMinPixels`, which pays off on whole-surface fills. 32-bit rows carry no padding, so the buffer is one run of `total / 4` pixels and I can hand it straight to `Span_Fill`. I don't need `Span_FillRows` or a per-row loop.

I pack the pixel as `r | g<<8 | b<<16 | a<<24` so the stored bytes stay R, G, B, A. That holds on little-endian hosts, which the string-store path probably assumes anyway. `Span_Fill` now returns early for `n <= 0`. A bitmap with no pixels therefore no longer takes the old `return 1` and continues into the code after the branch, and I need to check what that code does and returns. A test should fill 32-bit bitmaps of several sizes, below and above the string-store threshold, and check the byte order and that every pixel is written.